The window tests cannot check what the program writes to its own log. A new test needs to confirm that notifications are dropped, and this is logged, when the desktop's session bus is missing or hangs. It also needs to confirm that the interface never waits on that bus.

The shared test support file has a wait_until helper and a StoredJob fixture. It has nothing for reading the application's log files. The new bus test counts lines such as "no session bus, not shown:" followed by the notification title, and "DBUS_SESSION_BUS_ADDRESS is not set". It counts them before and after each step. So I need a helper that returns how often a piece of text occurs in the logs written so far. Counting works better than a simple contains check: the log keeps text from earlier tests, and only the increase tells me the current step logged anything.

Logging is probably buffered. I call flush_logs from log/LogUtil.h first, then read every regular file in get_applogs_dir() whose name matches "KV*", skipping symlinks so no file is read twice, and add up the occurrences of the text in each. I skip files that won't open rather than failing. A test should compare the count taken before and after the bus calls.